Asset names, author names and tag names from a configuration reach the terminal almost raw. Only line feeds are escaped today. A carriage return, an ESC sequence, a vertical tab, a form feed, DEL, backspace, or the Unicode line breaks NEL, LS and PS pass straight through. Such a name can overwrite or clear the tool's own output, or fake extra result lines in `status`, `validate` and `authors`.

Every control character except TAB should print as a visible escape, so each output line stays the tool's own. Users and scripts need to be able to trust what these commands report.

Today the escaping of configuration text is narrow. The existing test, NamesFromAConfigurationStayOnTheirLine, only proves that line feeds in a name or an author print as a backslash-n. It forges a fake "+ <kuid:1:1>" line and an "OK" count through LF and checks that they stay on one line. Nothing covers the other ways a string can move the cursor or start a new line. A bare CR returns to column 0 and an ESC sequence can erase the line. The terminal or a log viewer may also treat NEL, LS and PS as line breaks.

The cause is probably that the printing paths only look for LF. I want one shared routine that escapes every C0 character but TAB, plus DEL, C1 code points and the two Unicode separators. Patching each command with its own list of characters would be the other way, but the lists would drift apart. The unit test for the shared routine sets its rules. A backslash doubles so that escapes stay unambiguous. CR, LF, CRLF and LFCR each show as a single \n. Other C0 bytes and DEL show as \xNN, and C1 and the separators show as \uNNNN. A no-break space and ordinary UTF-8 letters stay as they are. Malformed input needs care. An overlong encoding of LF must still show as \u000a, and stray C1 bytes show as \xNN. Other stray bytes pass through untouched, so the routine does not garble text it cannot decode.

The integration test has to reach the commands with these characters inside names. The text config form cannot hold many of them, so I build each config as a Soup and save it as config.chump. Each one gets its own KUID user so that every asset carries a distinct author. A "username" gets the character plus a forged OK line and an "author" gets "zed", the character and "ok". An unknown tag is named with the character and the forged line, and then the whole folder is installed with installfrompath. Twelve cases cover LF, CR, an ESC sequence, NEL, LS, PS, VT, FF, FS, RS, backspace and DEL.

The tag names are only judged when a command host is running. So pymcommandhost runs in a watchdog task, and validate is retried with watchdog::Eventually until "is not a known tag" appears. Restart at the end stops the daemon so the host's run ends and the task can be joined. Authors are kept lower case, so the expected escaped author is lowercased before it is looked up, giving \x1b[2k and not [2K.

For each asset the test checks three things. status must show " : Evil", the escape, the forged text and then the clean count. validate must quote 'odd followed by the escape. The authors listing must contain the escaped, lowercased name on its own line, and every authors line must be a known author, a name starting with "zed", or the count line. A helper walks each status and validate output line by line. Every line but the last must start with "+ ", "- ", "! " or "; ", and the last must start with "OK (". No line may hold a byte below 0x20, DEL, or the encoded NEL, LS or PS. Each asset is deleted afterwards.

Still to check is which output paths use the routine. That means the name in status, the tag name inside validate's messages, and the authors list. Each one has to use the shared escape for these expectations to hold.